The draw window and the preview window each register their command keys with the same copy-pasted loop. That loop creates application-wide, non-repeating shortcuts and sets a screen reader key-binding hint on each button. The two copies can drift apart. One shared way to do this is wanted, with the keys behaving as they do now.

At present frmDraw::createShortcuts walks commands() and skips any line whose shortcut() is empty. For the rest it does three things: it sets brizel::AccessibleHints::Shortcut on the button widget, it creates a QShortcut with Qt::ApplicationShortcut context and auto-repeat off, and it connects activation to pressButton. frmPreview::createShortcuts repeats the same loop. Only the activation body differs: it fires bzlButton_Click only while the step panel is visible and the button is enabled. I am moving the loop into a helper, CommandKey::addAll in controls/CommandKey.h. It takes the owner, the command table, a lambda that finds a command's button widget, and a lambda that runs on activation. That keeps each form's particular guard in the form itself.

Once this is done, neither form needs to include QShortcut. The draw file also no longer needs AccessibleHints. The preview file keeps that include, probably because it uses it for something else; that still needs checking. A test should pin down that the helper keeps skipping empty keys, sets the accessible shortcut property, stays application-wide, and does not auto-repeat. It should also check that the preview keys still do nothing while the panel is hidden or the button is disabled.